Pasting a frequency into a channel's frequency entry, or into a frequency cell of the grid, does not give what typing the same text would. Text like "146,55 MHz" should land as 146.55, the same as if it were typed, with no surprises between paste and keyboard.

Today channelEntryKey judges each typed key against kNameChars or kFrequencyChars, so typing "146,55" leaves "146.55". A paste takes a different route. The name entry has filterChannelName, which runs rules::filterText over kNameChars. A frequency paste has nothing like it, and pasteFrequency hands the raw cell text straight to commitChannelFrequency. I'll add typedChannelEntry, with a u32string_view overload and a string_view overload, both running filterText over the entry's charset. I pull that charset out into one helper so the key filter and the paste filter can't drift apart. filterChannelName and commitChannelName then go through typedChannelEntry too. I'm not writing a separate frequency parser, because the key filter already defines what is acceptable.

The test loops over both frequency entries. " 146,55 MHz" should become "146.55". "433.0125000" should be cut at nine characters to "433.01250". A full-width digit should be dropped and leave an empty string, because typing keeps only ASCII.